Menus are still not skinned. Pop-up menus and the window's system menu show the plain system look on skinned forms, and the manager holds only comments where the menu painter should be. I want the skin manager to own a menu painter that it can give to any part that needs one, such as pop-up menu hooking or the system menu. That painter has to drop its cached pictures and measures whenever a skin is loaded or removed, so menus never draw with the previous skin's data.

At present TsSkinManager has nothing for menus except TacMenuSupport options and three placeholder comments. One is in the constructor, one in SetSkinnedPopups (which only stores FSkinnedPopups), and one in BeforeNewSkin, which mentions a menu border width to be reset "once menus are skinned". BeforeNewSkin clears the glows when the manager is the default and deactivates CommonSkinData. BeforeRemoveSkin does the same, but clears the glows whether or not the manager is the default, plus the sys-colour unhooking. Neither tells any menu code that the skin is changing.

The menu painter lives in the skinned-controls layer, which sits above the core and depends on it. So the core must not construct it directly. I'll declare an abstract TacMenuPainter in the core header with HookPopupMenu and SkinChanged, plus a TacMenuPainterFactory function type kept in a function-local static. The controls layer registers the factory at install time. The manager builds the painter lazily in SkinableMenus() and owns it through FSkinableMenus. When no factory is registered it returns null, so callers must check. The lazy build also keeps a manager in a test or core-only build free of menu code.

In both BeforeNewSkin and BeforeRemoveSkin I call SkinChanged on an existing painter, and only an existing one. I must not create a painter just to notify it. SetSkinnedPopups stays a plain setter for now, and its stale comment goes. Elsewhere the install routine registers the factory, the CBT hook tracks popup menu windows, and the provider routes its system-menu messages. Tests should pin down that SkinableMenus() is null without a factory, that it returns the same instance on repeated calls, and that SkinChanged runs once on each skin load and on each skin removal.